The shell sessions behind the DeviceNet server pipes run at the fixed priority 10. A remote peer can keep them busy and eat into the real-time cycle's budget, so they should run no higher than the local console. The pipe's description of who may claim a server pipe also needs to cover the cabinet-secret mode, in which the allow-list setting is not used.

Today StartCommandPipes creates DNUserCmd1 and DNUserCmd2 with a literal priority of 10. The pipe class already holds the pipe's tunables (kPipeRateMs, kPipeInhibitMs, kVerdictMs), so I'm adding a session-priority constant there, set to 0, which the new comment calls the console's priority. Both sessions will use it, so the value lives in one place and comes with its reason: a peer can keep a session busy, and the real-time budget belongs to the cycle. I still need to confirm that in our Task scheme 0 really ranks no higher than 10 and matches the console.

The header comment only describes the identity check over an explicit connection and ZEL_DN_SHELL_ALLOW. With the cabinet secret, ShellGate now admits by proof (ByProof follows DnAdmit::SecretSet()), and if an allow list is also set it logs a warning that the allow list is ignored. The comment should therefore say that only a board that proved itself on the connection of its claim binds to the claimed pipe, and that the allow list applies only when there is no secret. Tests should check that both sessions take the new priority, that ByProof follows whether the secret is set, and that the warning appears only when both an allow list and the secret are present.